The periodic steady-state solver reassembles every lane's complex band from scratch for every harmonic. That means zero-filling the whole (6N+2) x 15 array each time, even though the body's sparsity pattern never changes between calls. Repeat assemblies of the same body should skip that redundant clearing and give exactly the same band.

Right now assemble_system always fills the whole band array `a` with zeros before writing its entries. PeriodicLanes shares a single scratch vector across lanes and reassembles into it for every lane below `count` and every harmonic, so each call begins with that fill. Which entries get written depends only on the body: its grid, ocean and density jumps. The laws only supply values. So once a band has been assembled, its zeros stay correct, and writing the entries again gives the same band bit for bit. I'll add a `clear` parameter that defaults to true, pass it through PeriodicSolver::assemble, and have assemble_a pass true explicitly.

For this to work, each lane has to keep its own band. So scratch_ becomes one vector per lane, with an assembled_ flag per lane, and the first assembly of each lane still clears. Lanes past `count` reuse the last profile's band through a pointer instead of a copy. A test should pin down that an unclearerd reassembly with different laws matches a cleared one exactly.